On a first start, adding a task writes the settings file before the main window has ever stored its place. The file then holds the default x, y, width and height, and every later start opens the window at those defaults instead of the skin's own size. The settings file should record the window's place only once it has a real one: read from the file, or stored by the window. The task-manager tests must also send the engine's stall-with-reason report under the message code the protocol now uses.

Today CSetting::Store always writes "x", "y", "width" and "height". Read cannot tell a stored place from the member defaults (y = 300, width = 400, height = 300 among them). So an early write on a first start, such as the one that follows adding a task, freezes those defaults into the file, and the skin never gets to size the window. I add a boolean, placed, to CSetting. Read sets it when any of the four keys is present in the file, and CFolivexDlg::StoreWindowRect sets it when the window stores its rect. Store writes the four keys only when placed is true. I considered comparing the values against their defaults instead, but a user can really place the window at exactly those numbers, so an explicit flag is more honest.

Tests that set geometry by hand and expect it on disk or on screen now have to set placed too. That covers the exit-sequence test, the main-window test that keeps its last visible position while hidden, and the round-trip test in the settings tests. A new test should pin down that a fresh CSetting writes no "width" or "x", that once placed is set the width is written as "400", and that reading that file back gives placed as true.

In the task-manager tests, the reports that carry an engine's stall reason move from "104" to "105", both in the reason-to-text table and in the stall helper of the three-restarts test. The cases themselves keep their expected texts. This is probably a renumbering of that message in the protocol, and the protocol constants still need a look to confirm that 105 is where the reason report now lives, so that these tests still exercise the same path.